The installer currently trusts the block offsets and sizes in a package header. A header that claims more than the package holds can make it allocate huge buffers or write a huge uninstall.exe. A claimed 2 GB uninstaller, for example, yields a 2 GB file. Such headers should be rejected as read errors before anything is allocated, extracted or written.

Today the installer reads the uninstaller block through ReadBlock. That helper allocates a zeroed buffer of the full header-claimed size and reads whatever the file holds, so bytes past the end stay zero. A negative payload size surfaced as an allocation error, and an oversized uninstaller size produced an equally oversized uninstall.exe padded with zeros. I want one check on PackageHeader that takes the package length and confirms both the payload and the uninstaller have non-negative offsets and sizes and end at or before that length. I do the sums in int64 so that offset + size cannot overflow for any int32 values. The installer should call the check first, log that a block is outside the package of N bytes, and fail as ReadFileError.

Once the block is known to fit, the uninstaller no longer needs to sit whole in memory. I can copy it in bounded pieces straight into the temporary file, which means WriteReplacing must take a writer callback instead of a buffer. Tests should cover huge, negative and one-byte-too-long sizes, negative offsets and offsets past the end. Each case should give the exact error and events and leave no uninstall.exe or extracted files behind. A separate test should confirm that an uninstaller larger than one piece is copied byte for byte.